The umbrella header `<kolvex/kolvex.h>` brings in only the Win32-style types, the exceptions, the testing helpers, the bitmap core and the module extras. Code that also needs the Win32-style kernel, GDI, USER, DrawDib, resource functions or the MFC-style classes has to include each of those headers separately. The single include should be enough for all of it.

Right now the umbrella header pulls in the platform basics: win32_types.h, exceptions.h and testing.h. It also includes the bitmap core through core/dib_base.h and the extras through module/module.h. The platform layer probably now has separate headers for kernel, GDI, USER, DrawDib, resources and MFC-style classes. Because the umbrella leaves them out, users who write only `#include <kolvex/kolvex.h>` get undeclared identifiers once they call those APIs. The fix is to include those platform headers next to the existing ones and update the top comment to describe what the header now brings.

I place them after the types, exceptions and testing headers and before dib_base.h. That way each one can rely on the basic types, and the bitmap core sees them too. I still need to check that each header is self-contained and has `#pragma once`, and that none of them includes the others in a cycle. A test should be a translation unit that includes only kolvex.h and uses one symbol from each area.